Moving a station's records rewrites only the grid rows that still appear to show those records. Today that is judged by comparing cell texts with a numeric tolerance. So a user edit that falls within the tolerance, or an edit put back to its old text, gets silently overwritten. Rows the program wrote itself can also be wrongly skipped. The rewrite should depend on whether the row is exactly as the program last wrote it.

The recompute functions decide whether to rewrite a row with RowShows and CellShows. Those compare each cell with the record's cells before the move. Text must match exactly, lengths within 0.0015 and angles within 0.00015 compared as directions. It is a guess, and a wrong one both ways. An edit of under one and a half units in the last decimal counts as untouched and is lost. An edit changed and then typed back looks identical. The tolerance also has to cover rounding from re-expressing in other units, so the CellKind tables have to stay in step with the columns.

I'd rather have the grid remember this itself. SetCell and ClearRow drop a per-row written flag. MarkRowWritten sets it. ReexpressCell keeps it across a unit or order change. Recompute then just asks RowAsWritten, and it writes rows through a shared WriteRecordRow that marks them. The fills and re-expressions probably need to use those calls too. Tests should pin down several things. A re-expression keeps the mark, and so does writing the same text. An edit clears it, even one put back afterwards. Clearing a row or an import clears it. A changed row stays unmarked through later re-expressions. Out-of-range rows are never marked.